When several simulator-backed hardware tests run in one process, the simulated Velkara boards stay loaded. Each test then inherits modules and injected faults from earlier tests and may even fail to find the library. Every test that starts a station should begin on fresh boards.

Today the fixtures load the hardware through each test's own station. They then reopen VelkaraSim.so with RTLD_NOLOAD using the full path under that station's System/HW_Loadlibrary/HW_Velkara. The simulator is never unloaded, though. Once the first test's station has brought it in, later tests see that same copy, and a NOLOAD open by a different station's path probably misses it. Board state such as faults set with VelkaraSim_SetFault or streams set with VelkaraSim_SetStream would leak between tests too.

I'll add a small inline helper next to LoadedHardware. It opens the library by its soname with RTLD_NOLOAD, calls VelkaraSim_Reset if dlsym finds it, and then closes its handle. If the library is not loaded yet, the helper does nothing, so the first test is unaffected. I'm resetting rather than unloading because the library stays in the process anyway.

Both fixtures need to call this before constructing the controller or LoadedHardware, and open the sim by soname. The Start calls should be wrapped in ASSERT_NO_FATAL_FAILURE. TwoSitesGrabAtOnce already calls Start twice in one test, so it exercises the reset.